Each sandboxed run derives its TAP device name and link-local addresses only from its id, with 16383 address slots. Two ids can land in the same slot, and nothing detects it, so two live runs on one host could end up with the same addresses. We need a way for a run to claim its network exclusively. A colliding run should move to a free slot. A TAP name that another live run already holds should be refused. A run that crashes must not keep its slot forever. The sandbox run will use this.

Right now `SandboxNet::from_id` is pure. It hashes the id to a slot and builds the TAP name and addresses from that, with no state and no look at the host. The header says this outright: two ids can share a slot and nothing notices. That is fine for a plan, but once several sandboxed runs go live at the same time, a slot collision gives two VMs the same host and guest addresses. I don't want to make `from_id` stateful. Its determinism is useful and it is tested. So I'm adding a separate claim step. I'll expose `slot_of(id)` and `with_slot(slot)` so a claimer can pick another slot while keeping the TAP name from the id, and I'll make `kSlotCount` (0x3FFF) public.

For the exclusion I'm using exclusive locks on files under a lock directory, by default /run/retort/net-slots. There is one lock for the slot and one for the TAP name. The kernel drops a lock when its holder dies, so a crashed run frees its slot with no cleanup or stale-pidfile logic. `NetSlotClaim` is move-only in practice and holds the `UniqueFd`s. The locks go away when it is destroyed. If the slot is taken, I walk to the next free one; the test expects slot_of(first)+1. A taken TAP name is an error, since the device belongs to that run. The lock directory is a parameter so tests can use a temp dir.

The test should pin down four things. The first id gets exactly its `from_id` plan. A clashing id keeps its TAP name but moves to slot+1. An id sharing the TAP name fails with "TAP device tap-0000000000A belongs to another live run". Releasing the first claim frees its slot again. I still need to handle wraparound past `kSlotCount` and the case where every slot is full.